Every benchmark source carries its own copy of the same main(). The copies have drifted. Some force the offscreen platform and others only set it when unset. Some set the C numeric locale and others skip it. The application class also differs. We want one consistent entry point so that all benchmarks start up the same way.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and sets LC_NUMERIC to "C". Then it runs the Google Benchmark initialize, run and shutdown sequence. The other benchmark files repeat this with variations. One uses QGuiApplication and overwrites the platform variable unconditionally. Several use QCoreApplication, and some of those never touch the locale. Two reset a file-local theWindow after Shutdown. Those differences are accidental, and they make results depend on which file a benchmark sits in.

I'm deleting main from each file and will supply one shared entry point. That seems better than keeping per-file copies and patching them into line, because they would just drift again. The shared main probably needs a QApplication, since widget benchmarks require one and it also covers the core and GUI cases. It should respect an existing QT_QPA_PLATFORM and set the C locale. The build will need every benchmark target linked against the shared main, which still needs a look. The theWindow cleanup that two files did after Shutdown has to move somewhere that still runs before QApplication is destroyed. A check should confirm each binary still links, runs headless, and formats numbers with a C locale.